The training, examination and medical record lists return each row's title or record type only as a description. Nothing in a returned row gives the code that keys the row. A history window that wants to pick a row and later delete or replace it has to recover the code by matching the description back against its code list. That fails when the code has since left the list. The row can then no longer be named for a delete. Each of these list procedures should also return the row's own key code so that a picked row can always be addressed.

Today sp_GetEmployeeTraining returns fourteen columns. The title, conductor and venue each pass through describe() against their code lists, so TrainingTitleCode only appears as its description under "Title". sp_GetEmployeeExamination does the same with ExamTitleCode and returns six columns. sp_GetEmployeeMedicalRecord does the same with MedicalCode and returns five. Each orders by the raw code, but none hands it back. A caller that wants to delete a picked row, which needs the key code (the medical delete takes employee number, code and start date), has to map the description back to a code. That only works while the code is still in its list.

The simplest fix is to append the raw key column to the end of each select list: TrainingTitleCode after TrainingCategory, ExamTitleCode after Remarks, MedicalCode after Status. Putting it at the end keeps every existing column index where it is. Any screen that reads these procedures by position keeps working, and the window's visible-column spec can leave the new column out. I could instead drop describe() and return only the code, but the description is what users see in the grid. Keeping both is cheaper than a second lookup. Reversing the description through the code list on the client side is exactly the fragile path I want to avoid.

Only the title code is the row's own key for training and examination. The conductor and venue codes are plain attributes, so I leave them described only. The medical record's key in the delete also includes the start date, and that column is already returned. I'll update the comments over each registration so the column numbering stays the documented contract: 14 for the training title code, 6 for the exam title code, 5 for the medical code.

Edge cases: a row whose code is no longer in its list presumably describes to something empty or unmatched. The raw column still carries the code, which is the whole point. A null start date sorts first through nullsFirst and is unaffected. Anything that counts columns must change. The procedure-shape test expects 14, 6 and 5 columns for these three, so those counts go to 15, 7 and 6, with the leading column names unchanged. I should also check that no existing caller iterates over all columns and would start showing the code.

On the consuming side, the new inline-list table for medical records should read its code from column 5 and hide it from the visible columns. Training and examination tables will read columns 14 and 6 the same way. A test should pin down that picking a row yields the real code. It should also check that changing the start date on a picked row produces a delete naming the old code and old date, followed by the save. And it should confirm that a delete still names the row when the code's description has been removed from the list.